Cookies are not kept between sessions: the browser forgets logins and site preferences every time it is restarted. Persistent cookies should be saved to disk and read back at startup. The "clear cookies" action in the properties dialog should also wipe the stored copy, and the accept-cookies setting should be honoured.

Right now the main form never touches the browser's CookieJar. Nothing is loaded when the auxiliary windows are created and nothing is written at close, so every session starts with an empty jar. I add a SaveCookies method to the form's public interface, next to SaveSettings. I also add a member, m_savedCookies, that holds the jar's serialized text from the last read or write. At startup I load the jar from the cookie file and record its Serialize output. SaveCookies serializes the jar again and returns early when the text matches. This way I avoid rewriting the file after every idle transition, which probably matters because I call it whenever the browser stops being busy.

I call it from three places: when the browser goes idle, from closeEvent before stopping, and after OnClearCookies empties the jar. I update m_savedCookies only if EnsureParentDir and Save both succeed. That way a failed write is retried on the next save instead of being silently treated as done. A test should check that unchanged cookies cause no write, that clearing persists an empty jar, and that a failed save leaves the next call still trying.